Today, marking a change made through the journal as done rewrites the whole journal file. We want that confirmation recorded far more cheaply, without rewriting the file. A confirmation lost in a crash should not break undo or redo, and readers must still parse older files.

Right now, when a change is made and the written file stat is known, CChangeJournal::EndChange sets the change to Done, records the after state and digest, and then calls journal->Write. That rewrites the whole journal through a file renamed over the old one, once for every change made. I want to append a single JSON line instead, {"done": id, "after": state}. That needs a Confirm(id, written) method on CBankJournal next to Add and Refresh. Parse then takes the first line as the journal and applies each later line as a confirmation. A file written with indentation has no one-line document, so if the first line does not parse I fall back to reading the whole text as one document.

Unflushed appends can be cut short. A bad line, or one whose id or digest fits no pending change, has to be passed over, and the change stays pending, to be settled later by the bank's digest. Tests should pin down these cases: a truncated line, a wrong digest, a wrong id, and values of the wrong type. A bad line must not hide a good one after it, and empty lines must be skipped. The tests should also check that undo and redo still work after a confirmation is lost, and that nothing is appended through a link put in the file's place.